Two faults affect installations and upgrades. First, a package can end up installed in a scope its manifest does not allow. A stale selection flag can send an all-users-only package to the current user, and a current-user-only package to all users, both on the selection page and when packages are handed to setup. Second, when the publisher's setup.exe is held by another program, the run gets far enough to stop and unregister the earlier installation before it fails, leaving that installation broken. Every package should land in a scope it allows. A setup copy that cannot be replaced should fail the run before anything already installed is touched.

Today the plan puts the unregister-and-stop steps for a program already in place ahead of the first copying_installer step. The ordering test confirms this: the two stopping_unregistering rows for "Agent", each weighted 1024, come before the copy weighted 629145. If replacing setup.exe fails because another program holds it, the earlier installation has already been stopped and unregistered. The silent-installation scenario shows the outcome I want instead. With the copy held open without leave to rename it, the run exits with 1 and reports that setup.exe is in use and cannot be replaced. The old files, the DisplayVersion and the run key must all stay as they were. So the setup copy step has to come first in the plan, and the stop and unregister steps follow it. The simplest fix is to reorder the steps rather than add a pre-check, because the copy step itself is what can fail, and running it first makes its failure happen before anything else. I update the expected rows in the ordering test so the copy leads and the remaining rows keep their order and weights.

The scope problem has one cause. The selection map stores a bool per package id, and code reads it directly as "current user" without checking the manifest's allow_system, allow_current_user and default_current_user. In component_rows, current_user is currently `row.selected && selected->second`, which is false for any unselected row even when the package allows only the current user. I want a single rule shared by the view and by setup: if only one scope is allowed, use it; if both are allowed, use the selection's flag, or default_current_user when nothing is selected. The row builder will use that rule through install_scope helpers. Toggling a row back on must also store the clamped value, whatever flag the row carried.

The packages passed to the child setups need the same rule, so splitting the selected packages into all_users and current_user shares must respect the allowed scopes. The edge cases are a current-user-only package whose selection says false, which must still go to current_user, and a system-only package whose selection says true, which must go to all_users. Packages allowed in both scopes follow their flag, and unselected packages appear in neither share.

The tests should cover the following. The plan ordering test should show the copy first. A split test should use exactly those five cases and check that each share keeps the packages' original order. A selection-rules test should walk the allowed and default combinations, check the row's flag, and check the stored selection after switching the row off and on.